The DXF plan builder reads the active code page straight from a platform port call, so it is tied to that port layer and cannot be run or tested under a different host. The code page written into exported DXF files should instead come from the application's host abstraction, and export output should stay the same.

MakePlan fills in a DxfPlan: the frame with its margins, min_y, the origin from bxrGetEledata_Org, a finiteness flag, and the code page name. For the code page it calls DxfCodePageName(kr_get_mbcp()), and kr_get_mbcp is the only reason the file includes kr_port.h. That is a hidden dependency on the port layer in code that otherwise just computes geometry and settings. I'll ask the host object for the code page, Host().code_page(), and drop the kr_port.h include. I won't pass the code page in as a parameter, because that would change MakePlan's signature and every caller along with it.

I still need to confirm that Host() is declared in a header this file already pulls in, or add that include. I also need to check that the production host's code_page() returns the same value kr_get_mbcp did, so DxfCodePageName maps it the same way. A test should install a fake host that reports a chosen code page and assert that plan->code_page gets the matching name.